When the database server drops an open form's connection, the next SAVE fails. It says the connection was lost and nothing was saved, and the user has to press SAVE a second time before their entry is stored. A connection the server merely cut should cost no save: the first SAVE should go through. When the server is really away, for example while its computer restarts, every SAVE should say so in words that fit the form. Those words should make clear that what was typed is still there and can be saved once the server is back. The first SAVE after that should store it.

The test for this case cuts the other connections while the form stands open. It then expects the first SAVE to be refused with "The connection to the database server was lost, so nothing was saved." It checks that the form stays open with the typed client and that nothing was stored. Only the second SAVE, after the form's connection has been made again, reaches the address-book prompt and stores. So a failure the user could not have caused costs them a save and an alarming message, even though the server was reachable the whole time.

The cause is that the form keeps a connection the server has already closed, and only finds this out by failing the save. A cut connection and a server that has gone away look the same at that moment, but they call for different outcomes. In the first case a fresh connection would work at once. In the second, no attempt can work until the server returns. I want a lost connection during SAVE to be met with one attempt on a new connection. Only if that attempt also fails should the user see the lost-connection message. I would not keep retrying, because when the server is truly down that only delays the message. Probably this is sound only because the dropped transaction never committed, so starting over cannot store the entry twice. I need to confirm that before relying on it.

The message itself should speak for the form. It should say nothing was saved, that what was typed is still here, and to try again when the server is back. The command-line tool has its own reasons to reword a lost connection per command. That is a separate wording, and the form should not borrow it. The Connection constructor should also take the shown location from the session. Then a connection opened again picks up the same shown location as the original without each caller passing it in.

The edge cases are about repetition and recovery. Two SAVEs in a row while the server is away must both give the same message. The second must not turn into some other error from a half-dead connection. After both, the form must still be open and still show "TYPED CLIENT". Once the server resumes, the very first SAVE must reach the address-book prompt and store.

So I split the old test into two. The first only cuts the form's connection and asserts that the first SAVE stores, with no lost message at all. The second needs a server the test can stop and resume, which a PrivateServer helper gives it. It stops the server after typing, saves twice expecting the form's message each time, and checks the form and its text. It then resumes the server and asserts that one SAVE stores. Both tests skip when testing against a file, since a file has no connection to lose and no server to restart.